The format-2 sealed container's reader has no fuzzing harness today. Paying for scrypt on every input would make one far too slow. The harness and the seed maker need to agree on one fixed password, salt and cost. That way fuzzed inputs decrypt past the clear header and exercise the name block and the chunks.

The shared fuzz support header currently offers file helpers and the InputReader, but nothing about sealed containers. The new harness skips scrypt per input by deriving a key once per process and calling OpenStreamWithKey. The seed maker, through SealedSeeds, has to seal its sealed_stream seeds under that same key, or no seed would ever get past the name block. So the password, the 16-byte salt and the cost belong in one place that both include. I put them here as constexpr values: SealedFuzzPassword, SealedFuzzSalt and SealedFuzzLogN. The alternative is to duplicate them in the harness and in the seed source, and those copies would drift apart without anyone noticing.

I use LogN 10 because the harness comment says the product never accepts a LogN below 10. A lower cost would therefore have the seeds refused at the clear header. The salt is exactly 16 bytes, and the harness passes KR2_SALT_SIZE as its length. That size probably equals 16, which I still need to confirm against the container constants. A useful test is that a freshly made seed opens with code 0 in the harness.